When the directory walk runs with read-ahead workers, any directory that no worker has read yet gets read into a fresh value each time. Only a single-processor walk reuses the buffers of the previous directory. Memory use should not depend on whether workers are present: directories the walk reads itself should reuse its existing buffers in both cases.

Right now ReadAhead::Take claims a slot from core_->Queue. When the claim returns NoSlot, it calls read_(directory, ownStop_) and returns a new Value. The two-argument Take simply assigns that result into `into`. WalkReadAhead::Take reads into into.Request and into.Read only when !ahead_.Threaded(), so a threaded walk always allocates for the directories it reads itself. The read-ahead path cannot tell the caller "there was no worker read, you do it", because Take always returns a Value.

I am splitting the queue part out as TakeReadAhead, which returns std::optional<Value>. It is empty when the queue has no core or Claim gives NoSlot. Otherwise it resets the slot, releases it, and rethrows a stored failure before returning. Take is then built on top of it, so its behaviour stays the same. WalkReadAhead can use the worker's read when there is one, and otherwise fall back to ReadDirectory into its own buffers, with no branch on Threaded(). I could have given Take a buffer-reusing read callback, but that would push WalkRead details into the generic class. Tests should cover three cases: a directory that comes back empty from TakeReadAhead while workers run, a directory whose worker failed and still rethrows, and a slot that is released after it is taken.